The unzip library wrapper reports trouble only as a bare 1 or 0, plus a numeric state() for some cases. Whoever calls it has to invent the error wording for a failed load or a failed extraction. GetUnzipVersion even returns 0 both as "not loaded" and as the value it hands back. The rest of the extraction code is moving to results that carry their own message. This wrapper should work the same way, so that a missing UNZDLL.DLL or an unreadable archive reaches the user with a clear message naming the problem and, where relevant, the archive.

Today LoadUnzipLibrary returns 1 on success, including when the library is already loaded. On failure it returns 0 and sets state_ to kNotLoaded or kEntryPointMissing. UnloadUnzipLibrary always returns 1. GetUnzipVersion returns the library's version, or 0 with kVersionWithoutLibrary. ExtractAll returns 0 when the library is not loaded, an argument is null, the current directory cannot be read, the target directory cannot be entered, or the library cannot extract every member. None of these paths produces any text. The neighbouring gzip and compress paths are being moved off SetLastErrorText onto failures that carry their own message, and I want this class to match.

I'll make all four methods return Result. LoadUnzipLibrary fails with "Error Initalizing UnZip. Might be missing UNZDLL.DLL" in both failure cases. ExtractAll fails with "Error UnZip was unable unzip the file " followed by the archive path. A null archive needs care: the message should then use an empty string rather than format a null pointer. The state() codes stay as they are, since something may still read them. UnloadUnzipLibrary cannot fail, but returning Result keeps the interface uniform.

For GetUnzipVersion I'll move the version into an int32_t out-parameter. That way 0 no longer has to mean both "not loaded" and a version. The out-parameter is zeroed first, so a failure leaves it at 0. Inside ExtractAll the library is known to be loaded at that point, so the call there can ignore its result.

Callers that compared against 1 or 0 probably need updating and still need a look. Tests should pin down:
- each failure message and its state() value;
- a 0 version when the library is not loaded;
- success when the library is already loaded;
- the current directory being restored after ExtractAll.